When an image fails to load, users only learn that it failed. They are not told whether the file is missing, is a folder, is empty, is too large, or is not a valid image. Loading should report a short reason so people can see what went wrong and fix it.

Right now DecodeBmp returns only a bool, and so do the other decoders (PNG, JPEG, GIF, metafile playback, TIFF), while ReadFileBytes returns only an optional byte vector. The dispatcher in Decode cannot tell the caller why a load failed. ReadFileBytes returns nullopt in the same way for an open error, a non-regular file and an oversized file. I am adding an optional std::string* reason as a trailing parameter that defaults to nullptr. Existing callers keep compiling and need no edits, and Decode can pass one string through whichever path it takes. I choose an out-parameter over changing the return type because a new return type would touch every call site. I considered an enum, but a string can also carry errno text.

In this header that means adding a default argument and including <string>. The BMP definition takes the parameter with the same name. For now its early returns stay silent, so the reason is probably set only at the file-read stage. Filling in decoder-specific reasons can come later. Tests should check that existing calls with two arguments still compile. For ReadFileBytes they should check that a folder, an empty file and a missing path each give a distinct reason, and that a nullptr reason does not crash.